Callers of DefineCrystal cannot tell whether a structure file was loaded along the way. A load can happen before the dialog opens or from inside it, and it can happen even when the user then cancels. Callers need this information so they can react to a newly loaded structure whatever the dialog's outcome. Existing call sites should keep working unchanged.

Today DefineCrystal loads a structure through app.ChooseAndLoadStructure when none is loaded, remembering the result in a local freshLoad. It then runs CrystalParamsForm and applies the form only on Ok. The caller gets back just the DialogResult. On Cancel, the caller cannot see that crystal.structure now holds a new file. The form also reports its own FreshLoad(), probably because it can load a file itself, and that state is lost as well.

I'll add an optional bool* out-parameter that defaults to nullptr in the header, so current callers need no edits. It is cleared on entry and set after the pre-dialog load, which also covers the early Cancel return under MissingStructure::DoNotOpen. After the dialog it takes form.FreshLoad(). I'm assuming that value starts from the freshLoad passed into the form, but that needs a check. Tests should pin down four cases: no load, a pre-dialog load followed by Cancel, a load inside the dialog, and nullptr being accepted.